A puzzle whose SAT encoding, bounded from the clues alone, exceeds the memory allowance is never handed to the SAT solver in a batch without a race. The search keeps it to its deadline, even when what the root settles would fit. Such puzzles should be handed over whenever the encoding of the root-settled cells fits, so they get decided instead of timing out.

Today Run sets a hand-over point only when SatSolverCanTake holds, or when RaceSat is on and SatSolverMightTake holds. A race is cheap because the SAT side counts the encoding of the root's cells on its own thread and refuses quietly. A plain hand-over stops the search, so it is limited to puzzles whose clue-only bound fits. A big triangle whose runs slide far gets no hand-over, though line logic settles almost every cell. I want the hand-over point whenever SatSolverMightTake holds. PrepareRace should keep RootCells when racing, or when the clue-only bound fails. At the hand-over, StopsForSat counts the encoding of RootCells with Options.Deadline, on this thread. If the count fits, the search stops for SAT. If not, or if the count does not finish in time, HandoverWork becomes NoBudget and the search goes on alone.

In the SAT file I move DecideBySat's own fit check into a separate SatSolverTakes that both places use. It returns false in the build without the solver. The header comments and the SatHandoverWork comment need updating. One edge case: when the race fails to start and RootCells is empty, the search still hands over. A test should take a 300-sided triangle with two checkers, where SatSolverCanTake is false and SatSolverMightTake is true. Without a race it should come out NotUnique, with SatDecided set and two different solutions that both satisfy the clues.